The SQL highlighter's property tests repeat the same scaffolding that the C++, Java and Pascal property tests also repeat. That scaffolding covers looping over generated documents with a numbered label, loading the data files and checking a minimum count, running CRLF and line-break checks per file, and setting up a highlighter to count incremental-state mismatches over ten seeds. Each language restates it by hand. I want the SQL tests to go through the shared helpers like the others. Failures should still be told apart per dialect.

Today the SQL property tests do the harness work inline. The generated-documents test keeps a counter and builds a label from the dialect name plus "document n". The real-files test calls DataFiles("sql", ".sql"), asserts at least three files, reads each one, and runs both ExpectLexingConsistent on BufferLines(WithCrLf(bytes)) and ExpectLineBreakStyleIrrelevant. The incremental test builds a TOstSQLHighlighter, sets sqlMySQL, reads shop_mysql.sql, and checks CountIncrementalStateMismatches for seeds 1 to 10 with 150 edits. The Java, C++ and Pascal tests carry the same code nearly word for word, so the right move is shared helpers in the test support code rather than another local copy.

The shared calls are ExpectGeneratedDocumentsConsistent, ExpectDataFilesConsistent and ExpectIncrementalStatesExact. They take a LexerFacts, so SQL keeps using factsFor(d), and factsFor(sqlMySQL) for the incremental case. That means the dialect has to be baked into the facts' factory, and factsFor needs a check that it really sets the dialect; otherwise the MySQL-specific incremental test would quietly run on the default dialect. The helper now builds the per-document label, so the dialect name would drop out of messages. I add SCOPED_TRACE(SQLDialectNames()[d]) in both per-dialect loops to keep failures attributable. The seed 20031211 + d, the document count of 60, the minimum of three files and the ten seeds stay the same. The old explicit 8 and 20 line-length arguments go away, so the helper's defaults need a look to confirm they match.

The tests should pin down the same things as before for every dialect. Every byte is covered, restarts are exact on generated and real files, CRLF versus LF makes no difference, and incremental end states match a full rescan for MySQL. A failure message should still name the dialect and the document or file.